The command-line commands (stats, calendar, series) read the league straight off the command context. Now that a league's context is built when the session connects, they should use the currently connected league, so their output never reflects a stale or unconnected league.

Today statsCommand and statsSelection pass c.league directly into StatsData::calcular and stats::seleccionDe, and the calendar and series commands do the same with CalendarData::recargar, proximaSerie and crearSiguienteSerie. Elsewhere the session now builds the league context as it connects (conectar, listarYConectar) and dialogs hold a LeagueRef that they dereference. A context field copied up front no longer fits that model. I would rather have Context hand out the connected league through an accessor than add a separate lookup in every command. The call sites then change mechanically to c.league().

One spot needs a closer look. The pitching columns call stats::columnasPicheo(c.league.settings.innings), which still uses the old member form. I have to check that it matches whatever Context::league becomes, and change it if it does not.

A test should show that stats and calendar output comes from the league the session connected to. It should also show that a mismatched --series/--year pair, or a bad category, still returns Usage.